The export animation dialog and the prompts around it still show fixed English text that no translation catalogue can reach. This covers the dialog's caption, options, labels, accessible names and scale suffix, the "nothing to export" and "overwrite?" messages, the file filter name, the progress window and the write-error box. Several messages are also built by gluing a file name onto English fragments, so a translator could not reorder them. Every word a person reads here should go through the catalogue, like the rest of the editor, so a localised build shows no English.

Right now TExportDialog builds every visible string but the too-long label with QStringLiteral. That covers the window title, the two radio buttons, the accessible names of the two spin boxes, the " pixels a dot" suffix, the "Length:" row label and the "S&cale:" buddy label. ExportAnimationCommand does the same for its message boxes, the save-dialog filter and title, the progress dialog's label, button and caption, and the ShowErrorBox text. None of these ever reaches an installed QTranslator, so a catalogue cannot change them. The other forms are moving to tr() in the same way. For example, TMDIChild's question and confirm boxes and the recent-files warning are being switched, so this dialog would otherwise be the one place still in English.

Inside TExportDialog I can use tr() directly, because it is a class member. ExportAnimationCommand is a free function with no tr() of its own. There I use QCoreApplication::translate with one explicit context, "ExportDialog", for all its strings, so translators find them together. The font check does the same with its own "FontCheck" context. I leave the object names as QStringLiteral, along with DefaultExt and the "|*.gif" half of the filter. Those are identifiers and file patterns, not prose. A translator who touched the pattern or the separator could break the save dialog, so only "Animated GIF" is translated.

Messages that now splice a file name onto fixed text become whole sentences with placeholders. The overwrite question becomes "%1 exists\nOverwrite?" with .arg(name), matching the wording TMDIChild::AskOverwrite gets. "Writing %1..." and "Cannot write %1: %2" already use arg, so they only need to pass through translate. Keeping the placeholder inside the translated text lets a language put the file name wherever its grammar wants it.

The too-long label is the awkward one. Today it is derived at run time from AnimationTooLong: the code copies the std::string, upper-cases the first letter and appends a full stop. Text built that way can never be extracted, because lupdate only sees literals. I could mark the constant for translation, but it is shared with what zor prints on its own, so I prefer not to tie that to the GUI catalogue. I write the sentence out as a literal instead, "A GIF holds at most 15000 frames (5 minutes).", with a comment saying it is AnimationTooLong's wording as a sentence. The risk is drift if the constant's wording or the frame limit ever changes. The comment is there so that whoever edits one sees the other.

Some things stay the same. The label keeps its retained size when hidden, the spin box ranges and defaults do not change, and the frame count is computed as before. This is purely about where the text comes from.

A test should install a catalogue that answers every lookup with its source in capitals, leaving letters after a '%' alone so placeholders still expand. It then walks the export dialog and checks that the window title, labels, button texts, tool tips, status tips and accessible names are all capitals, ignoring inserted names such as file paths. That catches any string that still bypasses the catalogue, including one added later. It would also be worth recording the lookups, so the "ExportDialog" context used by the free function is pinned down, and driving ExportAnimationCommand through scripted dialogs to check the message boxes' captions and texts.